When an existing member record has no joining date, opening it in the member entry window and saving writes a date anyway. The date box cannot show "no date", so it holds some leftover or default value, and that value is stored as if it were real. Saving a member without touching the joining date should leave a missing date missing. A date should be written only if the operator actually sets one. Also, in edit mode the locker and introducer fields can still be typed into, even though their chooser buttons are hidden. They should be locked like the other fields that cannot be edited.

Right now prepareEdit passes the stored 加入时间 value straight to m_joined->setDate. For a member without a date, that is an invalid QDate. The edit box does not show it as empty; it probably keeps its previous or minimum date. read() then copies m_joined->date() into in.joined unconditionally. So an edit that changes nothing else still fills in a joining date the record never had. The widget can't carry "unknown", so the form has to track it itself.

I'll add a boolean member, m_joinedKnown, next to m_editing, defaulting to true. In prepareEdit I show today's date from m_context.clock() when the stored date is invalid, so the box looks sensible, and set the flag from the stored date's validity. read() sends an invalid QDate when the flag is false. The flag becomes true once the operator changes the date, through QDateEdit::userDateChanged. That signal does not fire on programmatic setDate, so filling the form does not count as a user choice. prepareAdd sets the flag to true explicitly, because a new member always gets the date shown. I considered using the minimum date with special-value text as a "none" marker instead. I'm not doing that: it changes what the operator sees, and a real date could collide with the sentinel.

One edge case remains. An operator who touches the date and then sets it back to today still ends up with a stored date. That seems right, since they did interact with the field. Members that already have a date behave as before: the flag is true and their date round-trips.

Separately, setAddMode disables m_card, m_visits and the others when editing, but it leaves m_locker and m_introducer enabled while hiding their chooser buttons. I'll add both to that list so they are disabled in edit mode.

The test should open a member stored with a null 加入时间, save without touching the date, and check the column is still null. A variant should change the date and check that it is stored. It would also be worth asserting that the locker and introducer fields are disabled in edit mode.